Today the server keeps image bytes and thumbnails in the same place as the records: the data folder or PostgreSQL. Operators with many or large images would like to put those bytes in an S3-compatible bucket and keep only the records in SQLite or PostgreSQL. They also want the option of answering a GET with a presigned URL instead of streaming the bytes themselves. The settings have to be accepted both by the service and by the store commands. Credentials must never be typed on the command line, and incomplete settings must fail at startup with a clear message.

The config header has settings for the data folder, for PostgreSQL through DatabaseSettings, for the node-local cache and for uploads, but nothing for an object store. The usage text lists `admin (list | purge | delete)` and has no way to move images anywhere. To put bytes in a bucket I need a settings struct next to DatabaseSettings. It holds the endpoint, the bucket, a region defaulting to "us-east-1", a virtual-host switch, a redirect switch and an optional credentials file. Config gets an optional field of that type. Keys come only from the environment (GLIMOR_S3_ACCESS_KEY, GLIMOR_S3_SECRET_KEY) or from the file, so there is no flag for a secret.

The same flags have to work for the service and for the token/admin/store commands, which go through takeStoreFlag and requireOneStore. I could copy the parsing into each parser. Instead I declare one takeS3Flag that receives the flag and a value callback, using std::function, which needs `<functional>`. It fills the optional settings, records that any --s3 flag was seen, and returns false for anything else. Each parser then keeps its own way of reading a value, either `--x=v` or the next argument. The service parser must still reject an inline value on the two switches. A separate checkS3Flags throws afterwards, because completeness can only be judged once every argument has been read.

The edge cases are these. A lone --s3-bucket without --s3 needs a message that points at --s3. --s3 without a bucket is incomplete. An endpoint that is neither http:// nor https:// is rejected. Empty values are refused per flag. An unknown name like --s3-secret falls through to "unknown argument". StoreLocation gains the settings and the seen-flag so the commands can share this logic. The usage text gains the --s3 block, fsck under admin, and `store migrate (--to-s3 | --from-s3)`. The record-side interfaces for moving bytes live elsewhere.

Tests should cover:
- a full flag set beside --data with the cache dir, including the `=` form;
- the defaults beside --database;
- each incomplete or malformed case, matched on a fragment of its message;
- the switch that rejects a value;
- the unknown secret flag.